The library folder is one flat directory that mixes state serialisation, file helpers and preset handling, and the generator code lives under seq. That makes it hard to find things or see how the parts depend on each other. The library should be split into topic subfolders, and the generator code should move out of seq. No behaviour should change.

This file applies a state block to the processor. It pulls in seven headers from the flat library folder: MaterialXml, ParamState, PresetBanks, SafeNames, StateBlock, StateSections and XmlGuard. The headers are moving into topic folders. State handling goes to library/state, preset banks to library/presets, and file-name and XML guard helpers to library/files. The include paths here have to follow, or the file will not build. The plugin/AyTumboProcessor.h include stays where it is. I am only changing paths, not the order or the set of headers, so the diff stays easy to check as a pure move.

The same path edits are needed everywhere the old paths appear. That includes the processor header, which also picks up generator/GeneratorOptions and generator/KitWriter and fixes comments that name KitActions.cpp and GenerateActions.cpp. Leftover includes should probably be found by a search for old paths such as library/ and seq/Styles. There is no new behaviour for a test to cover. A clean build, plus the existing state round-trip tests passing unchanged, should be enough.